The capture filter's frames-delivered count, both the device property and the shared card record, counts frames the pin filled rather than frames downstream actually accepted. It should report frames the capture pin passed on since the filter left stopped, so it matches what consumers received.

Today `CountDelivered()` bumps `delivered_` inside `VideoCapturePin::FillBuffer`, just before it returns S_OK. At that point the sample has not been delivered yet, so a sample that is filled but then rejected downstream, or dropped when the stream stops, is still counted. The pin already tracks what it passed through `GetCounters`, so keeping a second counter only lets the two drift apart. I will make that counter the one source of truth: snapshot it into `deliveredBase_` when `Pause` leaves the stopped state, and report `passed - deliveredBase_`. This is needed because the pin's count probably does not restart with each run. I still need to check whether the pin ever resets it on its own, since that would make the difference go negative.

`FlushCounters` and `kPropFramesDelivered` both switch to `DeliveredFrames()`. `FillBuffer` still calls `FlushCounters(false)` before its sample goes out, so that frame gets picked up by a later flush. A test should have the sink count what it receives and check that the property agrees. It should also check that the count starts again from zero after a stop and a new run.